Restoring from a shop database file that was copied while its program was still running loses the most recent work. That work still sits in the "-wal" file next to the copy, and the restore ignores it. A restore from such a copy should bring back everything that had been written, including what was still in the log, and say it succeeded.

Right now RestoreDatabaseFrom clears any old incoming file and its sidecars with removeWithSidecars. It then copies only the source file itself to the incoming path before running CheckRestoreSource and the upgrade step. A database copied while in use can still have committed transactions sitting only in its "-wal". Those never reach the main file until a checkpoint, so what gets restored is an older state. The simplest fix is to copy the source's "-wal" beside the incoming file when one exists. Opening the incoming database then replays the log before the checks and the swap. I could instead try to checkpoint the source in place, but that writes to the user's chosen backup file, and it may not even be writable. Copying the sidecar leaves the source untouched. If the "-wal" copy fails, the restore still has the main file, which is no worse than today. Probably "-shm" does not need copying, because it can be rebuilt.

The test needs a copy whose rows exist only in its log. I truncate-checkpoint after creating the table and turn autocheckpoint off. Then the seven inserts stay in the "-wal", and I copy both files while the handle is still open. After RestoreMenuAction, the test should show the success message and report seven notes. It should also check that no ".restore-wal" leftover remains beside the live database. I still need to confirm the existing cleanup really removes the incoming sidecars after the swap.